When a hand-placed window is widened to fit longer texts in some language, the rows of controls along its right edge can break. This includes the OK/Cancel buttons and the little tool bars above a field. They stop sitting at the edge, or the gaps between them open up. The text-fit test only checks that texts are not cut, so this goes unnoticed. The test should also check that every such row at a window's right edge looks in each language as it does in German: the same spacing and the same room left at the edge.

The test helper file today has only CutTexts, which settles a window and walks it for clipped texts. Nothing describes where controls end up relative to the window edge. The widening code probably moves or grows controls in ways that can leave an edge row behind or spread it apart. I need a comparable, language-independent snapshot of those rows. I plan a RowsAtRightEdge function that returns plain strings the test can diff per form against German.

For windows without a layout, I take the window's own non-window child widgets and treat each one whose right edge lies 0 to 24 px inside the window as a candidate row end. Two widgets are in one row when they overlap vertically, the next one starts no more than 12 px after the previous one ends, and it is not left of it. A candidate is skipped if another widget continues the row further right. From the end I chain leftwards, each time picking the nearest widget to the left. I write out the names from Where() with the gaps between them and append " | margin". Text-less buttons, which show tool pictures, also get their width, since they have no reason to grow and a wider one means something went wrong. I sort the list so the order of children does not matter. Windows with a layout return an empty list, because the layout owns their geometry.

The test collects these rows per edition, form and language code. For every German row, it reports the languages whose rows do not contain it. The 24 and 12 px limits should probably match the constants the widening code uses for its own far-edge and row-gap notions. I need to include <algorithm> for std::min, std::max and std::any_of.